When a test needs the operator to do something at the bench, a batch run has no way to put that question to anyone. There is also no safe way to run it unattended, where nobody will ever answer. The run should ask on standard error and read the answer from standard input. With a `--no-prompts` option, it should stop with its own exit code, 5, without waiting. No result file should be written in that case. The help text should document both the option and the code.

The batch option parser builds its own options from ownOptions(), which holds batch, help and version. The help text lists only the first of these, taken with mid(0, 1). BatchOptions gets its fields from the parser: help, version, link settings and inputs. Elsewhere the batch run's phases are moving to shared procedures driven through a host, and that host can now put questions to the operator. Prompts gain a Question kind, and BatchExit gains Unanswered with the value 5. In this file, what is missing is a way for the user to choose the non-interactive behaviour, and documentation of the new exit.

I will add a "no-prompts" entry to ownOptions() right after "batch". That way the batch-specific options stay together, and widening the help slice to mid(0, 2) shows both without listing help and version twice. That ordering is easy to break, so a test of batchOptionsHelp() should check that "--no-prompts" appears once, in the first block. parseBatchOptions sets options.noPrompts from parser.isSet, next to help and version. A dedicated option fits better than guessing from whether stdin is a terminal, because a pipe can still carry answers on purpose.

The exit-code table gets an entry for 5. Its wording has to match the enum comment: nobody answered, either because of --no-prompts or because standard input ended, and no file was written. End of input counts as no answer too, so a test should pin both paths to 5. A test should also check that without the flag, noPrompts stays false. Whether the run honours the flag is up to the batch host, which still needs a look.